With lualatex as the output engine, the words a table writes for measuring its column widths still come out escaped as they are for pdflatex. Non-ASCII characters in table cells then go through the pdflatex character table, not the lualatex handling that the rest of the document uses. The measured width can differ from what is finally set, and a column may be sized wrong. The measured words should be escaped for the engine actually being targeted.

Right now table_opening builds a \twtable opening and calls column_words::write_measured. That goes through write_candidates and write_collected, which escapes each candidate with a default escape_state, so nothing tells it which engine is in use. The escaping code now branches on state.engine. For lualatex it writes a character as UTF-8 when its fonts have it, a soft hyphen as \-, and U+FFFD as \symbol{65533}. The cell text itself presumably follows that branch, but the measured copy in \twword and \twpiece does not. Fit decisions would then rest on pdflatex's table strings and placeholders.

I'll thread a tex_engine through table_opening, write_measured and the private write_candidates, and have write_collected set state.engine from it. I'm passing it explicitly rather than keeping it as a column_words member, because the words are collected before the opening is written and the engine is a document-wide setting. The header needs tagweave.h for tex_engine. Every caller of table_opening still needs a look to pass the engine along. A test should check that, under lualatex, a cell's non-ASCII word such as an accented letter or U+FFFD appears in \twword in the same form as the cell body, and that pdflatex output stays as it was.